When a timetable is printed, the proposed PDF file name is built from the school's name and the view's subject with no regard to length or odd characters. A long or unusual name can give a file name the save dialog cannot write. The proposed name should always be writable.

Today PrintJob::fileName takes the school part from TimetableExportService::buildFileName, drops its leading character, and then replaces spaces and the characters Windows forbids in the subject with "_". Then it appends ".pdf". Nothing caps the length, so a long school or class name can exceed the folder's file-name byte limit. Control characters are not replaced either. The workbook export has the same gap, because TimetableWorkbook::fileName also sanitises without trimming.

I would rather not fix the print path on its own. Instead I am moving both paths onto one shared exportFileName helper. It takes the school part, the free text, the extension and a byte limit, and it cuts a long name to fit. The print dialog proposes the file in the home folder, so I pass UserFileName::nameLimitInBytes(QDir::homePath()). The workbook passes the limit for its own target folder. This means TimetableWorkbook::fileName gains a limitInBytes argument, and its callers need updating. A test should feed awkward school and class names and check four things about the proposed name: its encoded size is at most 255, it round-trips through QFile::encodeName, it ends in ".pdf", and it contains no control characters.